The window version wastes effort and ends badly. While it waits for input it wakes ten times a second even when nothing happens. The picture is only scaled in whole steps, so full screen or a resized window leaves wide borders. It always asks for a GPU renderer, which starts slower and uses more memory. The title never says which diskettes are inserted.

Closing the window, or sending SIGTERM, SIGHUP or SIGINT, should let the program leave by its own route. Alt+Enter should also work without a window manager. Non-window runs should not load the window libraries, and the accelerated renderer should be available on request.

Today Idle calls SDL_WaitEventTimeout with IdleWaitMs, which is 100, so a program that only waits for a key still wakes ten times a second. RasterRect scales by a whole number whenever the output holds at least 640x480, and only scales down when it does not. A 1920x1080 full screen therefore shows a 2x picture with large bars. Open asks SDL_CreateRenderer for the default renderer and falls back to the software one only if that fails. The title is the fixed string "Floppothek". SDL_QUIT and the window's close event call RequestClose, which is currently [[noreturn]] and runs the close handler directly. SDL's own signal handlers turn SIGINT and SIGTERM into SDL_QUIT as well, so a signal ends the program wherever it happens to be.

For the wait, nothing in the program is timed except a held mouse button, which makes a stepper's arrows repeat. So I block in SDL_WaitEvent while buttons is zero, and use a 50 ms timeout, RepeatWaitMs, only while a button is down. Anything else that must wake the wait has to arrive as an SDL event. That is why signals get their own thread. I set SDL_HINT_NO_SIGNAL_HANDLERS and block SIGTERM, SIGHUP and SIGINT with pthread_sigmask before creating the thread. The thread runs sigwait, calls RequestTermination and pushes a registered event, which HandleEvent treats as input. The program then ends at its next wait through EndIfTerminationRequested, between records. A second signal while one is still pending calls _exit(128+signal), which is the way out of a program that no longer waits. If event registration fails the signals are never blocked, and if thread creation fails I unblock them again so they are not lost. The mask only reaches threads created after it, so I still need to check whether any thread starts earlier. I also set QUIT_ON_LAST_WINDOW_CLOSE to 0, so a close request is the window's own event. RequestClose now returns and pushes Esc, so both close cases need an explicit return true.

For scaling I move the fitting into FitRaster in the graph code, so RasterRect and anything else use the same largest-4:3 rectangle. It works in int64 so a huge output cannot overflow, and it keeps at least 1x1. Nearest-pixel scaling stays sharp at every size because the render scale quality hint is still "0". The renderer becomes the software one unless Options.renderer is "accelerated". In that case I also leave the framebuffer-acceleration hint alone and ask for SDL_RENDERER_ACCELERATED, still falling back to software.

The title uses the last path component of each drive's source, or "leer" when a drive is empty. It is refreshed in Present whenever DrivesGeneration changes. A drop calls Present at once, because otherwise the title would wait for the next idle.

Alt+Enter without a window manager: FULLSCREEN_DESKTOP may not cover the display there, and nothing restores the old geometry. So ToggleFullScreen saves the window's place first. When OnX11WithoutWindowManager reports no window manager, it makes the window borderless and sizes it to the display bounds. Leaving full screen always restores the saved size and position. Open resets fullScreen.

Since the executable should no longer link SDL, this file becomes a module. The backend is exported as extern "C" FloppothekWindowBackend so it can be looked up by name, and the caller's side goes through WindowBackend() and OpenActiveBackend. Tests should pin FitRaster for wide, tall and tiny outputs, including the 1x1 minimum. They should check that the module is found beside the binary and in an installed bin/lib tree, and that a missing module is named in the error. They should also check that neither --dir nor --headless loads the window libraries.